When a work is added, reattached to another node, or created by double-clicking on the chart, it can land on a row where another work already occupies overlapping days, so the two are drawn over one another and become unreadable. These edits should leave the chart tidy. Any work that now overlaps another on its row should get a row of its own. Overlaps that already existed in a loaded plan should stay as they are, so an edit never rearranges unrelated parts of the chart.

Today AddWork succeeds when DoAdd returns a non-zero id, ReattachWork returns whatever DoReattach returns, and DblClickAdd runs its hit-testing and DoAdd inside one Apply lambda. None of them checks the rows afterwards, so the result can leave two works on the same VertPos whose day spans overlap. I can only judge overlap after the nodes stand on their computed days, so the check has to be the last step inside the same Apply door. That way, if the plan cannot be computed, the whole edit rolls back. KeepRowsApart does that: it recomputes and then separates overlaps. I chain it with && after each change, so a failed change never triggers separation. The editor records the overlapping pairs before the change, which is what lets pre-existing overlaps be kept.

DblClickAdd's body is long and full of early returns inside the lambda. Rather than threading the call through every return path, I move the body into a static DblClickAddChange that still evaluates the old lambda in place. The public function then wraps that in Apply together with KeepRowsApart. Nested Apply calls simply run the change, so DoAdd inside is fine.

Tests should pin down three things. Adding a work over a busy row must move it, or the works from it down, to a fresh row. A chain joined end to start on one row must stay put. A plan loaded with an existing overlap must be left unchanged by an unrelated add.